Making a still of a GIF for a slide decodes the whole logical screen into a full ARGB bitmap, even when the first frame covers only a small part of it. A large, mostly empty GIF screen therefore costs a large buffer. The still should come out identical, with far less memory spent.

Today PrepareStillPicture calls DecodePicture, which for a GIF goes through DecodeGifStill and yields an ArgbBitmap of the whole screen at 4 bytes a pixel. SavePng then turns that bitmap into a palette PNG when it has few colours. For a GIF the palette is already known, so the full bitmap is not needed at all. I can decode only the first frame at 1 byte a pixel and write every row from it, with rows outside the frame written as a transparent index. That needs a row-filling palette writer, so the PNG writer exposes SavePalettePng over a shared row-writing core. The declaration here adds SaveGifStill beside DecodeGifStill.

SaveGifStill returns false in three cases, and the caller then falls back to the decode-then-SavePng path. The first is a frame that uses all 256 colours and leaves something transparent, because there is then no spare index for transparency. The second is data that is not a GIF. The third is an existing entry at the path. A write failure throws ResourceError. The caller should still charge DecodingBudget for the screen's size. The test should decode both the GIF and the prepared still and compare each against FreeImage's first frame pixel by pixel.